The drawing code spells out the mean anomaly, wHeikin * wNow, in several places in each frame. The body's position on the circle and the travelled arc on the circle should come from one named value, so that readers see at once that they are the same angle. The arc's circle/ellipse branching should also read as "the angle, unless the orbit is an ellipse". Nothing drawn should change.

Today DrawCircle computes wHeikin * wNow twice, once inside the cosine for body_x and again inside the sine for body_y. In DrawOval the arc L starts at 0.0, and the e == 0.0 branch multiplies wHeikin by wNow again while the else branch does the series work. The results already agree because the expression is identical each time. The trouble is readability: it is hard to tell that the circle's arc is meant to be exactly the mean anomaly that positions the body. I will name it l once in DrawCircle and feed both trigonometric calls from it. In DrawOval I will start L at l and keep a single e != 0.0 branch that overwrites it with the meridional-distance result. That branch keeps taking kTwoPi on the last frame of a revolution. DrawOval probably already has the mean anomaly as l for its solve of u, which I still need to confirm before relying on the name there.

Behaviour must not move. On the circle L stays the angle itself, because the series has no answer there. On the ellipse the kTwoPi special case for the final frame is unchanged. The result table's circle case should likewise reuse its M. A test should confirm that for e equal to zero the plotted arc equals wHeikin * wNow at several frames, including the last.